The tutorial hook named DisableMiniGamePieces does the opposite of what its name says. When lessons end, it enables every mini-game piece. The name misleads anyone reading the tutorial code or the shell interface. The method should be named for what it actually does, with behaviour unchanged.

Today TCShellScreens::DisableMiniGamePieces calls game_.GetMiniGame()->EnableAllPieces(). The TCShellScreens header comment says the same thing: when lessons end, every piece becomes clickable so that pieces the tutorial dealt don't stay shut for the day. TCTutorialScript::EndScript calls it for exactly that purpose. The shipped test checks that a piece added disabled becomes enabled after the call. So the behaviour is right and only the name is wrong. Renaming it EnableAllMiniGamePieces matches the EnableAllPieces call underneath. I'm renaming rather than inverting the logic, because inverting would break the end-of-tutorial unlock.

The rename has to cover every layer in one step, since each layer overrides or forwards to a virtual of the same name. That means the TCTutorialLevel interface, TCBoard_Game3 and its forwarder, the shell base class's empty default, TCShellScreens, and the test doubles RecordingLevel and the tracing shell, plus their call sites in EndScript and the shipped test. I also have to look for any other overrides or callers in the project. The doubles' piecesDisabled counter and "pieces off" trace text keep their old wording, which I may tidy later. Existing tests that assert pieces become enabled remain the check. I'm also dropping one stray blank line.